The program pulls in the Chromium-based browser engine at start-up, even though most sessions never open the preview. Start-up should leave the engine unloaded and load it only when the first preview is opened. If the engine is missing, the preview should show a notice. The preview test helpers have to keep driving the real browser after this.

The preview's browser member, wbPreview, is becoming a plain QWidget. It is created on the first preview from a browser module loaded at run time. If the module is missing, that widget is a notice instead. This test class calls P->wbPreview->page()->runJavaScript and sets a QSignalSpy on QWebEngineView::loadFinished. Both rely on the member being typed as QWebEngineView, so they stop compiling once it is a QWidget. The test probably still links against Qt WebEngine, so the simplest fix is a small Browser() accessor that uses qobject_cast to get a QWebEngineView from wbPreview. The JavaScript helper and the load helper then go through it. I am not adding a second accessor to the preview class that only tests would use.

There is a behaviour change to note. Before, the load helper only checked that the widget existed. Now it returns false when Browser() is null, which covers both "not yet made" and "made, but only the notice". A missing module therefore shows up as a failed load, not as a spy on the wrong object. The tour test does not link the engine, so it needs a string-based SIGNAL spy instead. A separate test should check that /proc/self/maps has no libQt6WebEngine after a plain start.